The tally window shows opponents' names, which come from other players, and counts read from a tally file that anyone can edit. A name containing markup such as "<b>Bold</b>" or a font tag should not change how the window looks, and an "&" should stay visible. A long name or a very large count should not run past its label. Every such label should show the text exactly as written, cut with "…" when it does not fit, with the whole text in the tooltip. The question asked before removing an opponent should also show the name exactly as written.

The tally window fills several labels from the loaded tally: label_hisnametop with the opponent's name plus "'s Tally", label_hisname with the name plus " Wins:", mylabel_1 and mylabel_2 with the own totals, and label_1 to label_8 with the per-opponent counters. Unchecking an opponent in listbox_tally asks "This will delete <name>'s Tally, Are you want to delete it?" before removing anything. I still need to check how each of these is set up today. If a label keeps Qt's automatic text format, a name that looks like markup is rendered as markup. Nothing I know of limits how wide the text gets, so a long name or a count as large as the biggest 64-bit value would spill or be clipped with no way to read it.

The cause is that two untrusted sources reach the screen unchanged: names from the network and numbers from an editable file. Escaping the strings one at a time would fix the markup but not the width, and every place that sets one of these labels would have to remember to do it. What I want is a single kind of label that always uses plain text, keeps the full string, and when the string is too wide shows a prefix ending in "…" with the full string as its tooltip. The client's panel label looks like the right place for this, so each of these labels should be one. The tooltip needs its own attention, because Qt guesses whether tooltip text is rich text. A tooltip holding "<b>Bold</b>" must still display those characters, so the tooltip text has to be escaped or marked as plain. The question box needs the same care: when it is a real QMessageBox, its text format should be plain.

There are several edge cases. An ampersand must not turn into a mnemonic. A name short enough to fit must show with no tooltip at all. The elided text must be a real prefix of the full text, so the only difference is the trailing "…". A short name that is still a markup tag, such as the font row, becomes too long once printed literally with "'s Tally" after it, so it has to be cut. The width check should compare the font's horizontal advance against contentsRect, not the whole widget, so frames and margins count.

To test this properly, the test writes a grid for one opponent in which every counter holds the chosen count. The counts of this run start at 0 when the tally loads, which is why label_5 to label_8 are expected to read "0". It then opens the window through viewTally and selects the row. For each label it checks that the text format is plain, the full text, the fit, and the tooltip rule, and it reads the tooltip through shownTip so the check matches what a user would actually see. Each data row says whether at least one label must be cut: the font tag, the long name and the largest count rows must be, while bold and ampersand need not.

For the question, the test clears registry().options.confirmBox so the real message box appears. A timer finds the active modal box, records its text and format, and clicks No. The test expects the exact sentence with the name inserted literally, a plain-text format, and the opponent still listed as checked afterwards.

This needs the panel label header, the tally table for LoadGridText, the shownTip support helper and QMessageBox in the test's includes. The production side needs the tally window's labels to be this label type, and the confirm box set to plain text wherever it is built.